When a watched source file is saved, the live view waits for the burst of file events to go quiet, or for the longest burst to pass, before it recompiles. Even when the save is plainly over, the editor has closed the file or renamed it into place, the page waits anyway. Saves should show up without that needless delay. Where the system cannot tell a finished save, behaviour should stay as it is.

Right now `FileWatch::waitForChange` returns only a bool: true when a watched name had an event, or when polled stamps differ. `SourceWatch::watch` then keeps calling it with `kQuiet` until the files go quiet or `kLongestBurst` runs out. The inotify path reads the event mask but drops it, yet IN_CLOSE_WRITE and IN_MOVED_TO on a watched name mean the save is finished. So the return value should carry three states: None, a change still going on, and one that ended. `polled` can never tell the end of a save, so it only ever reports Going or None, and non-Linux builds keep the old wait.

Within one read, Ended wins over Going. Events for other names in the watched directories are skipped, as before. Delete and rename-away count only as Going, so the page keeps waiting after them. The watch loop in the other file has to compare against None, and it can probably stop the burst wait on Ended. The test should expect Ended on Linux for in-place writes, rename-over and remade files, Going for delete and rename-away, None for unrelated files, and None on the follow-up wait.